Tests that need to answer a message box, a file or folder chooser, or a printer chooser each install their own hook or chooser setter. Every one must be reset by hand afterwards, and a forgotten reset leaks into later tests. We want a single way for tests to answer any dialog the code would show, and it should undo itself when it goes out of scope.

Right now the dialog test in this file installs gui::setMessageHook in its MessageHook fixture and, in the print-without-printer test, also qx::report::setPdfFileChooser, which it clears with a call after showDialog. That clearing call only runs if the test gets that far. Other tests have the same pattern with setFileChooser, setPrinterChooser and setPdfFolderChooser, each one a separate global with its own signature. The fix is to route every dialog through one answerer that receives a DialogShown. Its kind field says what is being asked (MessageBox, SaveFile, OpenFile, Folder, Printer), and the dialog's details go in fields such as start, pattern and choices. An RAII DialogAnswererScope takes one kind and restores whatever was installed before it when it is destroyed.

In this file the MessageHook fixture switches to setDialogAnswerer with DialogShown. It can keep clearing the answerer in its destructor because it is the outermost handler. The PDF test uses a SaveFile scope and reads asked.start as the suggested name, so the trailing reset goes away. The behaviour the test checks stays the same. The first answer is empty, which means cancel, so the dialog stays open. The second answer writes the PDF, and CHOICE ends up as 1. The scoped answerer has to pass non-SaveFile kinds to the fixture's answerer. Otherwise message boxes shown during the run would lose their handler.